The in-line path for a direct call of a one-argument function whose argument is binary, and whose body is one `either`/`if`/`unless`, re-checks facts on every call that are fixed once the blocks are decoded. These are whether the callee fills local cells, whether the body's branch condition is binary, and whether the taken branch is a plain literal or local read. Those checks should be settled once at decode, so this hot path stays lean and behaves the same.

Today decode marks a one-argument direct call as DIRECT_BINARY whenever its argument is binary. The executor then bails to call_function at run time if `site.nfill` is set, because the in-line answer writes only the argument cell and leaves out the locals a function fills after it. It also looks up the body's branch site through `c->branch`, tests `native.binary_arg` again, and reads `c->nodes[b.children]` for the condition. For the taken leaf it reads `leaf->only` and works out whether it is a literal (`code_cells(leaf) + o.pos`) or a local word (`cells + o.index`). All of that is decided by the shape of the code, not by the run.

I move those decisions into decode. DIRECT_BINARY is set only when the site has no nfill, so the executor can assert `!site.nfill` instead of testing it. I probably still need to check that nfill is known for the site at this point in decode. For a block of one top expression that is single, I record `leaf` as LEAF_LITERAL with `leaf_at = n.pos`, or LEAF_LOCAL with `n.index`. A word of any other ref gets LEAF_NONE and still takes the slow call, as the old nullptr case did. For a branch top whose site has binary_arg, I store `binary_branch` and `condition`, the first child. `branch` stays set as before, since the guards and the `checked` version test still use it.

Alongside this, I write the condition cell into `result` directly, with a room assertion, and share the frame-entry code as enter_direct. Tests should pin down three cases: a function with locals called with a binary argument still gives correct results through the full call, branches yielding a literal or a local return the right value, and a global-word leaf still falls back.